The companion uses the process's current folder as the game folder. Choosing a folder or opening a save from outside changes it, and Open, Next/Prev, the slot chooser, the column-width file and Export all depend on it. That is fragile global state, and it is awkward to test. The game folder should belong to the window, and the process should stay in the folder it started in.

While auto-reload is on, I also want the list to follow a save the game writes into another slot of the same folder. I want to mark chosen officers as watched, so that reload summaries speak about them.

Today the game folder is simply whatever `QDir::currentPath()` is. `setGameFolder` calls `QDir::setCurrent`, and `EnterFolderOfSave` changes `std::filesystem::current_path` when a slot file arrives from the command line or a drop. `loadSave` makes a relative name absolute against the current folder. The width file is saved by its bare `WIDTH_FILE_NAME`. The slot chooser reads `SlotFileName(slot)` relative to the current folder and shows `QDir::currentPath()`. Export starts at `QDir::current()`, and `rememberSlot` stores the current path. Every one of these silently depends on process-wide state that anything else can move.

My plan is to keep the folder in the window as the file system's bytes, in `m_gameFolder`, and to resolve every name from it. A constructor takes the folder, and an empty string means the current folder at construction. A helper makes it absolute and lexically normal, falling back to the string as given if `absolute` fails. `loadSave` keeps an absolute path as it is and joins a relative one to the game folder. `setGameFolder` can no longer use entering the folder as its check, so it checks `isDir` and `isExecutable` instead and stores the encoded absolute path through a bytes setter in settings. `EnterFolderOfSave` becomes `FolderOfSave`: it returns the folder or an empty string, and `openDocumentFile` assigns that folder. I considered keeping `setCurrent` and merely caching the path, but that leaves the global dependency in place, which is the whole problem. Bytes rather than `QString` keep odd folder names exact and decode only where a `QString` is needed.

Other code has to follow. The slot chooser gets a constructor taking the folder, and the empty-list hint receives the folder. `OfficerTableView` receives the full width-file path. `runExitSequence` saves widths into the game folder, and the export dialog starts at `gameFolder()`. `m_rememberedFolder` becomes a `std::string` so that `rememberSlot` compares bytes.

Following the newest save needs a follower that watches the other slots of the shown save's folder. `watchLoadedSave` runs it only when the file watcher itself is watching, follow is on, and the shown slot is between 1 and `SLOT_COUNT`. It restarts the follower only if the slot or folder differs, so reloads do not churn it. `openNewSave` repeats the guards before acting, because a signal may arrive after the setting flips. The reload body of `reloadKeepingView` moves into a shared `readKeepingView`, which keeps the sort clicks, the view and the change marks for both paths. `openNewSave` then remembers the new slot and leaves its message up without a timeout. The exit sequence stops the follower too. The toggle is checkable, persists in settings and is restored in `applyRememberedSettings`.

For watched officers, the toggle takes the selected list rows, or the current row if nothing is selected, maps them to records, and flips them. The filter may include the watch word. If it does, the visible rows change, so I capture and restore the view by whole-row key and recount. Loading a save tells the marks which folder is shown, and the marks are stored on exit. The reload summary now comes from the changes filtered against the watch list rather than from the plain `summary()`.

Tests should compare `frame.gameFolder()` where they compared `QDir::currentPath()`. That covers choosing a folder, cancelling the chooser, and a missing folder, which must leave the game folder unchanged. Starting the app must set the game folder while the process stays in its start folder. The existing auto-reload test should turn follow off, since a rename into another slot would otherwise open that slot. The row menu now ends with the watch action. A follow test should show that a write to another slot opens it and names it in the status bar.